The print engine test file defines its own fake printer list, one that records what is drawn. Other tests are starting to need the same recording printer, for example for the declaration window's new print action. The fake should be shared from test support so each test does not redefine it.

Right now the print engine test declares `RecordingPrinters` locally. It derives from `PrinterList` and has one printer name, "Drukarka testowa", which is also the current printer. `selectPrinter` stores the name it is given, and `canvas()` returns a `RecordingCanvas` so the test can inspect what was drawn. The declaration window is about to get preview and print actions, and the print action goes through `GivenOrSystemPrinters` with an injectable `PrinterList*`. Tests of that window will probably want this same fake. Copying the class into each test would let the copies drift apart, and two same-named classes across test files could clash at link time.

My plan is to move the class unchanged into a shared test-support header next to `qt_printers.h` and include it here. The printer_list and recording_canvas includes can come out of this file, because the new header pulls them in. The class shape stays identical, so the existing assertions in this file should pass without edits. What to check is that the shared header compiles on its own.